Deleting a margin does nothing useful: the procedure bound to spEliminarMargen in the write data module calls "GET_DESCUENTO" instead of the stored procedure that actually removes margins. Deleting a category's margins should really clear them, so that the list shows them cleared and later price recalculations stop using them.

In the Tdmescritura constructor each stored-procedure component is bound to a database procedure with configurarProcedimiento on IBTWrite. The neighbouring bindings all match their purpose: spMargenes goes to ACTUALIZAR_MARGENES and spActualizarPrecios goes to ACTUALIZAR_PRECIOS. spEliminarMargen is the odd one. It points at GET_DESCUENTO, which is a lookup, so executing it removes nothing. This looks like a copy-paste slip. The fix is to bind it to ELIMINAR_MARGENES. I'm not wrapping it or adding a special case, because the bug is only the procedure name.

Callers of spEliminarMargen probably set input parameters meant for the delete procedure. I still need to check that their names and types match what ELIMINAR_MARGENES declares, and that this procedure exists in the schema. A test on the margin list and editor should delete a category's margins and then check that they read back as cleared. It should also check that the prices recomputed afterwards no longer reflect the old values.